Sending a firmware image to the keyboard currently loads the whole file into memory twice, once to make the temporary copy and once to read that copy back. A large image therefore costs a lot of memory. The image should be copied and sent in pieces so memory stays small at any size. A read error in the image should still stop the transfer before anything is sent.

Right now MakeCopy goes through ReadWholeFile. That helper asks file_size for the length, allocates that many bytes and reads into them. The buffer is written with WriteFileAtomically, then the copy is read back whole for SendImage. Memory therefore scales with the image. Sizing from file_size also trusts the stated length, which is wrong for files like those in /proc that report none. I want a copy routine in the binary-file header that reads through a FileReader until end of file, using a fixed 64 KiB piece, and writes each piece with WriteAll. WriteAll can now be built on RepeatUntilDone.

The routine needs to say which side failed, because the caller shows the unreadable-image message for one and the copy-failed message for the other. So it returns an enum rather than a bool. The target is the temporary copy, so an atomic rename buys nothing and I truncate it in place. A failed close still counts as a write failure, but only if nothing failed earlier. Callers then read the copy block by block through an ImageSource.

Tests should cover:
- a multi-piece copy arrives intact;
- a missing source gives SourceUnreadable;
- an uncreatable target gives TargetUnwritable;
- an empty copy path gives TargetUnwritable.